Every window in the app should share a common look that the app draws itself, whichever desktop style sits underneath. Today the app installs a bare platform style such as fusion, so windows that are not covered by a widget's own styling (popovers, for example) fall back to plain platform drawing. The user's chosen style should still govern the base look, and switching styles should keep working as before.

Right now setStyleNamed checks whether QApplication::style() already has the requested name and, if not, creates the style through QStyleFactory and installs it directly. The constructor records m_desktopStyle from QApplication::style()->name(). Nothing in the application's own layer sits between Qt and the platform style, so there is no single place to draw what every window has in common. I want to wrap whatever base style is chosen in a VessaStyle proxy, so that the named style still does the underlying work and the shared drawing lives in one style object. Once the installed style is a wrapper, its own name() probably no longer means the desktop style. So both the early return and m_desktopStyle need VessaStyle::baseName. The early return should only fire when the current style is already a VessaStyle with the same base. Otherwise, on first use the bare platform style would match by name and never get wrapped.

The screenshot harness now grabs the popover of each shot whose page has a badge, as its own window, and adds the largest-text dark and high-contrast variants. A test should check that, after a style is set, the application style is a VessaStyle whose base name equals the one requested. It should also check that setting the same name again keeps the same style rather than replacing it.